The Wallpaper page on the settings form does nothing yet. Each desktop's chosen picture is never loaded at startup, never applied, and never saved. We want per-desktop wallpapers to persist across runs, apply on launch, and be discarded when the user cancels instead of pressing OK.

Right now LoadSettings sets the desktop count, the engine's NumDesks and the tray menu, then talks to the band. Wallpaper is never touched. BtnOKClick stores NumDesks on the engine and stops there. ActionCancel only hides the form and trims the working set. So whatever the user picks on the Wallpaper page has no effect and does not survive a restart. I'll wire the page's state into this lifecycle. On load, read the stored choices and apply desktop 0's wallpaper, because the first desktop is probably the one shown at startup. On OK, save the choices.

Cancel needs care. Picks made without OK have already changed the page state in memory, so I reload from storage, but only when the page reports Edited, and then I clear that flag. A plain cancel therefore does no extra work. Tests should confirm that an unreadable file is kept in the choice but never applied.